A join request that repeats a DevNonce the device already used is answered again. Nothing records which nonces a device has used, so a recorded join sent again gets a fresh session the device does not have. Deleting a device, or every device of an application, would also have to forget those nonces. Frames that are not accepted currently have no narrow write: the copy of the device row they carry may be older than what was stored since, so only the arrival time and gateway count may be saved. Frame counters must also survive the database intact beyond the int range.

Today the device manager keeps no history of join DevNonces. The join path can tell a request from one already queued, but not from one accepted last week, so a replayed request gets a join accept and new session keys. The deletes touch only DEVTBL, through kDeleteDevice and kDeleteDevicesOfApplication. The counters go through BindInt in UpdateUplinkState and UpdateDownlinkState. RefreshDownlinkState reads TXSEQ with sqlite3_column_int, and its comment says the counters keep -1 for "none yet". A LoRaWAN frame counter is 32 bits unsigned, and it shares its field with that -1. An int cannot hold both, and a value above 2^31 is probably mangled on the way in or out. Other files are moving kNoCounterYet into a shared FrameCounter header, so the counter fields are probably widening too. I bind RXSEQ and TXSEQ with BindInt64, and RefreshDownlinkState reads TXSEQ through ReadCounter, as the comment says every row reader does, instead of a bare column read.

For the nonces I add NONCETBL accessors. FindDevNonce answers 0 when the pair is on file, kNoRow when it is not, and 2 on a failed statement. RecordDevNonce inserts with INSERT OR IGNORE, so a nonce is filed once. It then prunes everything but the newest kDevNoncesKept rows of that device, newest by PKEY, which follows the order of the joins. I need to check that the table has a unique constraint on DEVPKEY and DEVNONCE, because without one the IGNORE does nothing. Keeping every nonce would look simpler, but the header comment explains why not. A 1.0.2 device draws nonces at random, so a device that joins often would slowly run out of the 65,536 values and get locked out, and the table would grow without limit. With 1,024 kept, a fresh nonce is refused about 1.6 % of the time and the device simply retries. ClearDevNonces forgets them all, for a device that starts afresh.

Deletion has to remove the nonces before the device rows. For an application, kDeleteDevNoncesOfApplication finds the devices through a subquery on DEVTBL by APKEY. That only works while those DEVTBL rows still exist, so the order is forced. If the nonce delete fails, I leave the device rows in place rather than orphan nonces. The list entries are still erased, as before, even when a statement failed. DeleteDevice calls ClearDevNonces while it already holds DbMutex, and ClearDevNonces takes the guard again. I need to confirm that the mutex is recursive, or this deadlocks.

UpdateReception covers frames that are not accepted: a refused join or uplink, or a copy of a frame already answered. Such a frame carries a copy of the row that may be older than a TXSEQ or gateway the scheduler stored meanwhile. Writing the full row would roll those back. So the new statement sets only NBGATE and RXTICK, binding RXTICK as 64-bit. Like the other writers, it returns 3 for a null record or PKEY 0. SameDownlinkState stays as it is.

Edge cases: the nonce is a uint16_t bound through BindInt, which holds every value without sign trouble. A record that fails partway leaves the nonce filed but unpruned, which is harmless since the next record prunes. The prune uses LIMIT -1 OFFSET ?, so a device with no more than kDevNoncesKept rows loses nothing.

Tests should pin down several things. A filed nonce is found and an unfiled one gives kNoRow. Recording the same nonce twice leaves one row. After 1,025 records the oldest is gone and the newest 1,024 remain. Deleting a device or an application clears its nonces and leaves other devices' nonces alone. A counter above 2^31, and -1, round-trip through UpdateDownlinkState and RefreshDownlinkState. UpdateReception changes NBGATE and RXTICK but leaves TXSEQ and the other columns untouched.